When the per-step timing of the daily close benchmark is turned on with PELMAR_PASOS_CIERRE=1, it reports only wall-clock milliseconds for each step. On a busy or shared machine those numbers mostly measure contention, not our code, so comparing steps or storage engines is unreliable. Each step's line should also show how much processor time the process itself spent in that step.

Right now, inside the benchmark's cierre function, setting PELMAR_PASOS_CIERRE starts a QElapsedTimer and installs a Progreso callback on CierreDiario. Each time a new step begins, the callback prints the engine name, the elapsed milliseconds from reloj.restart(), and the name of the step that just ended. That is elapsed real time only. When other processes compete for the CPU, a step can look slow even though the program did no extra work. What I want is the process's own CPU time beside the wall time.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs <ctime>, and it is POSIX, which is probably fine for a benchmark. I'll put it in a small lambda that returns milliseconds as a double. I'm not using std::clock: it counts the same thing but is coarser, and its wrap-around and CLOCKS_PER_SEC scaling are awkward. The baseline is taken when reloj starts. After that, each callback prints the difference and then moves the baseline forward, the same way restart() does for wall time, so each line covers exactly one step. The counter is process-wide, so any work done by helper threads or the database engine inside the process is counted, and the total can exceed wall time. That is acceptable. With the variable unset, nothing changes. I'll check by hand that cpu never goes negative and is close to wall time on an idle machine.